A second launch that arrives while the running instance is still starting up or already shutting down can fail or get lost. Instead, it should wait: the running program either takes the launch, or it ends and the new one becomes the first instance. This keeps launches from being dropped in that window.

Today `SingleInstance::start` either becomes the first instance or hands `args` and the working directory to the running one, and it fails when neither is possible. `stop` stops listening and removes the socket, and the destructor does the same. That leaves a gap. If the other program is partway through starting, or has begun ending, a new launch can find no socket to hand off to but still be unable to become first. It then fails, or it sends to a program that never acts on it.

I want `start` to wait in that window, so the launch is either taken or we become first. The plan is to separate the lock from the socket. `stop` removes the socket and drops launches that were read but not answered. Those senders should then fall back to waiting on the lock instead of losing their launch. The lock stays held until the object is destroyed, which is when the program has finished ending. `stop` is meant to be called after the event loop ends. The header comments need rewriting to match, and the callers and the implementation file need a look. Tests should cover a launch during shutdown: it should wait and then become first. They should also cover a launch during startup: it should be handed to the running program.